The source formatting in this header, and in several others in the project, is uneven. Some trailing comments in a block sit two spaces after the code and others are pushed further out, so the eye cannot run down a column. Some one-line declarations are long enough to need horizontal scrolling. Running the project's formatter over these files produces a large diff, so unrelated edits get buried in whitespace noise. The wanted outcome is headers that already match the formatter's output, with no change to behaviour, declarations or values, so later diffs show only real changes.

The platform header declares plain data structs (CharFormat, HttpRequest, HttpResponse), two enums for message boxes, and the abstract Platform interface. Functionally nothing is wrong. The problem is layout. Runs of consecutive members with trailing comments use a single two-space gap, for example size, offset and effects in CharFormat, or status and body in HttpResponse. The formatter wants those comments aligned into one column across the run. MessageBoxResult is declared on a single line that goes past the column limit. Every time someone runs the formatter, these lines churn.

I will apply the formatter's own output rather than align things by hand. Hand alignment would drift again at the next edit, and keeping the tree formatter-clean is the point. That means trailing comments in each contiguous block line up to the longest statement in that block. For example, colour in CharFormat already sits at the far column, so size, offset and effects move out to meet it. The insertRow/cellText and processEvents/waitForEvents pairs in the Platform interface get the same treatment. MessageBoxResult breaks into one enumerator per line with its values unchanged: kIdOk 0 through kIdNo 6. MessageBoxFlags is short enough to stay on one line. Member order, defaults such as size 9, timeoutMs 30000 and colour 0xFF000000, and every comment's text stay identical.

The same pass touches other headers, and I want them consistent. The short inline functions like ctl in the window namespaces and isLeadByte get expanded onto three lines, because the style disallows single-line function bodies. The EventKind enum, WordInfo, the wrongWords/errorDetails externs, and the ControlSpec and WindowSpec structs get their trailing comments aligned the same way. In EventKind, KeyDown and Notify form their own alignment group after the uncommented Click and DoubleClick, so they align separately from Created through Destroyed. I should also check whether any other file in the tree would still be rewritten by the formatter.

There is nothing behavioural to test. The check is that the project builds unchanged and that a second formatter run is a no-op on these files. A formatting check in the build would keep this from regressing.